The ESC loader source does not match the project's formatting style. Trivial switch cases spread a lone break over two lines, and the namespace-closing comment has one space before it instead of two. The file should follow the style, so formatter checks pass and future diffs stay clean.

In EscLoader::Program, the kEndOfFile and default cases of the switch each put a bare break on its own line. The default case also carries a trailing comment saying start addresses mean nothing to a flash image. The closing brace of the kel::sim namespace has a single space before its comment. These are probably what the configured formatter flags: it likely allows short case labels on one line and wants two spaces before a trailing comment. I join each trivial case onto one line, keep the comment on default, and fix the namespace comment spacing.

Behaviour must not change. The data, extended-segment and extended-linear cases keep their bodies exactly, including the size-2 guards and the shifts by 4 and 16 when computing base_, and FlatImage is untouched. Because this is formatting only, no new test is needed. The existing loader tests should still pass, and running the formatter over the file should leave it unchanged. Other files may have the same issues and probably need a look.